Escape is slow on long text that mostly needs no escaping, because it copies its input one character at a time. It should handle such text faster while producing exactly the same output as today, since it sits on a path that runs often.

Right now Escape walks the text and pushes every character into the output one at a time. A control byte (below 0x20), 0x7F, or a double quote when quotes is set becomes a percent sign and two uppercase hex digits. For ordinary text almost every byte takes the single-character push path, so nearly all the cost is per-byte appends.

I'll keep the same test for what needs escaping, and keep the reserve, but track where the current run of plain bytes starts. When a byte needs escaping, I append the whole pending run in one call, then append the three escape characters from a small array, and move the run start past that byte. After the loop I append whatever run is left. The output must stay byte-for-byte the same. The cases to check are an escape at the very start, at the very end, two in a row, empty input, and bytes of 0x80 and above, which must not be escaped. A test should compare all of these against the old results, including quotes both on and off.